The short-string copy and release calls are among the hottest in the program. Today each one checks a separate "pool on" flag that copies the init and disabled state. Release also runs its full header decode and stack push even for the common case of a small chunk going back onto a stack that has room. I want that common case to cost as little as possible and the rarer cases moved out of the way. Behaviour must stay exactly the same: before first use, after the pool is shut off, for null, for the shared empty string and for large strings.

Right now `pooling` is a global kept equal to `initialized && !disabled`. `initPool` sets it after it allocates `freeLists`, and `twStrTerminate` clears it. `twStrCpy` tests it before carving a chunk for strings of 1 to 61 characters. `twStrFree` tests it as well. When it is false, `twStrFree` calls `ensureInit` and, if the pool is still off, hands the pointer to `twMemFree` unless it is the shared empty string. Otherwise it reads the header byte and either calls `pushChunk` for a chunk size or frees the block when the header is 0. All of this sits in one function body, so the usual release pays for code it rarely needs.

The flag is redundant. `freeLists` is non-null exactly when the pool is on, so testing the pointer gives the mode and the table base in one load. I'll remove `pooling` and test `freeLists` in both fast paths. For this to hold, `twStrTerminate` has to leave `freeLists` null once it frees the table. I need to confirm that the reset is there, or add it. I could keep the flag and only split the functions, but then two globals have to stay in step for no gain. The class table in the memory free-list code is being handled the same way, so the two allocators will match.

Next I'll split both entry points. `twStrCpy` keeps its short-string branch inline, and the general copy moves into a noinline helper that takes the length it has already measured. `twStrFree` gets a small inline path. It runs only when the table exists and the pointer is non-null. It checks the header with a single unsigned range test against `kMinChunk`..`kMaxChunk` and pushes onto that size's stack only if `top != end`. Anything else goes to a noinline slow function: null, the pool not yet set up or switched off, the empty string, a large string, or a full stack. The slow function keeps the old order. It returns on null, then calls `ensureInit`, then takes the disabled branch that spares `emptyString + 1`, and finally falls back to `pushChunk` or `twMemFree`. Since `ensureInit` always runs there, I can test `disabled` directly instead of a derived flag.

There are edge cases to check. The empty string's header is 1, and I expect that to sit below `kMinChunk`. If so, it misses the fast range test and the slow path neither pushes nor frees it, as now. A full stack falls through to `pushChunk`, which presumably grows the stack. Header 0 still frees `s - 1`. A zero-length `twStrCpy` wraps `len - 1` and takes the general path, as it does today.

Tests should cover these cases:
- copy and release at lengths 0, 1, 61 and 62, so both sides of the short-string boundary are hit;
- a release before any other call, so initialisation happens lazily;
- releasing the empty string while the pool is on and after `twStrTerminate`;
- releases after termination, which must reach `twMemFree`;
- filling one size's stack until it needs to grow;
- null, which must stay a no-op.